When the omnirule run cannot write its .rls rule file, it still reports success: the rules are silently lost and scripts see a normal exit. A run whose rule file is not written should count as failed and tell the user so.

Right now runOmnirule calls writeRls with the name from resultNameAfterLastDot(arguments[0], "rls") and ignores its outcome. A comment there even says an uncreatable rule file is simply not written. After that it returns result as if nothing went wrong. The rule file is the main product of the run, so a missing file that looks like success is the real problem. writeRls already reports whether it succeeded, since the fix uses its return value in a condition. So I only need to check it here, not change how the file is written.

On failure I print "Could not open output file for writing." to stdout, which matches the stream the run already flushes, and I return -1 instead of result. The comment should say such a run has exit code 1. How -1 becomes that exit code depends on the caller, and I still need to check that. A test should point the output at an unwritable location and expect both the message and the failure exit. It should also confirm that a writable run still returns result unchanged.